A long parallel computation that is started from Python cannot be stopped with Ctrl-C. The pool keeps starting tasks until every one of them is done. A call whose caller has asked it to stop should start no further task. It should end promptly with the signal's Python exception, and the pool should stay usable afterwards.

Today run() hands out task indices from an atomic counter. TaskSource::next() stops only when the tasks are used up or an invocation has thrown. Nothing else ends a job, so a KeyboardInterrupt waits until the job has fully run. I want each job to belong to the caller's current interrupt scope. next() should check that scope between tasks, and once it says stop, the job should fail with Interrupted through the same first-error path that exceptions already use. That way Interrupted is rethrown on the caller only if no other exception came first, and the pool stays usable. Checking only between tasks keeps the cost low, and it means no task is torn down midway.

Jobs nested inside a task run on pool threads, so they have to inherit the outer job's scope rather than look up a thread-local that the pool thread lacks. A null scope means the job runs to its end. On the Python side, without_gil has to turn whatever unwinds after a signal handler raised into PythonError. The header comments on next() and run() need to state all of this. Tests should check three things. An interrupt stops the starting of new tasks. An earlier exception still wins over Interrupted. Nested jobs stop too.